The comments across the start-up code lean on things a reader cannot look up: step numbers of an outside procedure and the behaviour of another run time's operators. They should say, in their own words, what each piece does, so the code can be maintained without that outside context.

In this file, the comment on widenYear opens with "Step 5" and says the year is read "as the forms run time's Val() reads them". The comment in centredPosition justifies integer division by pointing to "the old run time's \ operator". Neither reference helps someone reading only this code. I want the year comment to point at valPrefix, probably the helper that does the Val()-style reading, whose exact name still needs a check. For centredPosition, the useful fact is the effect of truncating towards zero: a window wider than the screen gets a negative left.

Only the wording changes. The arithmetic and the below-50 rule stay as they are, so no test needs new assertions. The same cleanup runs through the header's step-numbered declarations and a test comment that says "Step 1". The existing tests should keep passing unchanged.